Every search for a meter sits through the full run of empty reads before it accepts the meter's identification answer, even when the first two characters already name the meter family. That adds about two seconds of silence before every download. Once the family is known, the first silence should end the answer.

Right now collectAnswer stops at the tenth empty read in all, counted over the whole answer and not in a row. So even a clean "PN1234" waits out every remaining silent read before the probe decides. When the first two characters are LN, PN, PX, CV or CX, the family is fixed and no later byte can change what meterTypeFromAnswer returns. "MKAV" is different: more bytes after it would name no family, so it still has to wait. I'll add a check next to meterTypeFromAnswer that is true only when the answer starts with one of those family prefixes. I'll also end the answer at an empty read once that check holds.

Keeping the check tied to prefixes means "C" alone or lowercase "pn1" is not settled. The count-based limit and the byte cap still apply as before. The test should pin the count of silent reads: one for PN1234 and ten for MKAV. I also want a benchmark that reports search overhead against one read time-out.